The login routine that pairs with the bridge has grown too long to follow. One function does several jobs. It looks up the bridge address. It shows the "unable to find the bridge" question. It sends the pairing request and sorts every kind of reply, then stores the user name. It also runs the retry loop. I want the single-request handling and the "no bridge found" prompt split out so each can be read and checked on its own. What the user sees and what gets logged, stored or reported must stay exactly as it is today.

Right now `BridgeBridge::logIn` holds everything inline. When `bridgeIP()` has no address, it builds a `platform::AlertSpec` with OK and Settings buttons. It guards that with `unableToFindAsked_.exchange(true)` so the question is never stacked. The callback clears the flag and, on Alternate, brings `prefsWindow_` forward and selects the "bridge" tab. Further down, the `while` loop body sends the request through `http_.send` and classifies the outcome into `loginFailure_`. It decides whether the attempt is the last one and, on success, writes the name to `defaults_` under `usernameKey`. That body is about fifty lines nested three levels deep, in the middle of the loop that also handles `loginObserver_`, the pause and the break.

I'll pull out two private members, declared in the header next to `noteAnswering`.

`tellNoBridgeFound()` takes the alert block as it stands. The nested `if` becomes an early return on `!alerts_ || unableToFindAsked_.exchange(true)`. Because `||` short-circuits, the flag is still only set when an alert sink exists. `logIn` then just calls it and returns the same `NoAddress` failure.

`attemptLogin(request, address)` takes one send-and-classify step and returns the `last` flag. The loop keeps its own bookkeeping: counting attempts, notifying the observer, sleeping when not logged in, and breaking on `last`. I keep the loop in `logIn` rather than moving it into the helper. The pause, the attempt limit and `loginPaused_` belong to the retry policy, not to a single attempt. Keeping them together makes the helper's contract simple: one request, and a bool meaning "trying again is pointless."

The helper takes the address as a plain `std::string`. The caller has already ruled out the empty optional, so inside it `*address` becomes `address`. It needs its own `using Kind = RequestFailure::Kind;` because the alias in `logIn` won't reach it.

The helper writes `loggedIn_`, `pairingNeeded_` and `loginFailure_` as side effects, and the loop still tests `loggedIn_` right after the call. The order is the same as before: the sleep only happens when not logged in, then the break. The error-reply branches assign `loginFailure_->detail`, so they rely on `loginFailure_` already holding a value. `logIn` probably sets it before the loop. I need to look at that and make sure it still happens before the first call, since the dependence is now less visible across the function boundary.

The inner `Value error` still shadows the outer `platform::HttpError`, which is also named `error`. I keep that as is, since the behaviour must stay the same. Everything else carries over verbatim: the classification order, the `noteAnswering(tooLarge, …)` call for a failed send, `noteAnswering(true, …)` for any HTTP answer, and the log texts including the shortened username.

Tests should pin down that nothing moved. For the alert:
- With no address, exactly one question is asked while one is open.
- After it is answered, another can be asked.
- Choosing Settings brings the preferences window forward on the "bridge" tab.
- No alert sink means no question and the flag stays clear.

For attempts:
- A failed send ends the loop with `TimedOut`, `TooLarge` or `NoReply` as appropriate.
- A non-2xx status ends it with `HttpStatus` and the status code.
- An error reply records the description and keeps retrying.
- A reply with no name keeps retrying.
- An unusable name stops with the unusable-name detail and stores nothing.
- A good name sets the logged-in state, clears the pairing need, and is saved to the defaults under `usernameKey`.